When a replay log has more epochs than an int can hold, the play slider's range and position stop at INT_MAX. The later part of the log is then out of reach by dragging. The slider should cover the whole log, from the first epoch to the last, whatever its size.

At present `loadLog` sets the slider range to 1..min(totalEpochs, INT_MAX). `refreshStatusBar` sets the slider to currentEpoch clamped to INT_MAX, and `onPlaySliderReleased` passes the raw slider value to `goToEpoch`. For a log past INT_MAX epochs, the slider's end sits at epoch INT_MAX, not the real end. Everything beyond that position collapses onto the last slider value. Clamping is the cause. Scaling the values instead of clamping them fixes it.

I'll add pure helpers in ReplayControls. One gives the slider maximum, one turns an epoch into a slider value, and one turns a slider value back into an epoch. They use a step of ceil(total/INT_MAX) epochs, at least 1. Because they live outside the widget code, they can be tested without a UI. Small logs keep a step of 1, so nothing changes for them. Edge cases: a total below 1 gives a maximum of 1. Epoch 1 maps to value 1. The maximum value maps exactly to the last epoch, even when the step does not divide the total evenly. Tests should check these maxima at 0, INT_MAX, INT_MAX+1 and a trillion. They should also check that a value survives the round trip and that it lands within one step of the original epoch.